The command-line tool cannot talk to KSeF. Purchase invoices can only be downloaded from KSeF in the graphical app, so anyone who works from a script or terminal has no way to fetch them or see what has already come in. The tool should gain a `ksef` command with `pobierz` and `lista` subcommands. It needs to let the user pick the environment (testowe, demo or produkcyjne) and sign in with a token file or with a certificate and key. Downloads should be recorded in the same journal the app uses. The help text has to name all of this.

The help test currently pins the command list, ending with historia and do-zaplaty, and the sorted set of option names. It also expects 17 usage lines. With `ksef pobierz` and `ksef lista` in place, the command list gains both entries between historia and do-zaplaty. The options gain --certyfikat, --klucz, --srodowisko and --token-plik, each in alphabetical position: --certyfikat after --bez-mpp, --klucz before --ksef, --srodowisko after --scisle, --token-plik after --termin-do. The usage count rises to 19, one line for each subcommand. I am keeping the test's approach of comparing exact lists rather than checking that items are present. That way any option left out of the help fails loudly.

Other parts of the work have to agree with this. The usage-error messages name ksef among the allowed commands. An unknown --srodowisko value gets a message that lists testowe, demo and produkcyjne. --klucz without --certyfikat is rejected, and so are --token-plik and --certyfikat together. Those cases belong in the parameterized usage tests. The journal needs a table for KSeF downloads and a schema step that keeps existing payments. The GUI page should record its downloads there too, so `ksef lista` sees the same invoices. The man page test probably needs a look as well, so that the page still matches --help.